The audit trail, the change record and the plan logic sit inside the command-line front end. Yet they describe changes to devices, not command-line concerns. Other front ends cannot reuse them without pulling in the CLI. Move this change-tracking code into a component of its own, with its own namespace and include paths. The CLI should then use it like any other library. Behaviour has to stay exactly the same: file modes, locking, refusal of planted files, and the audit lines written.

Today AuditTrail, ChangeRecorder, PlanEntry, currentSettings and the planning functions all live in kavren::cli, under the cli include directory. The rollback code forward-declares AuditTrail inside kavren::cli and holds a reference to it in RollbackContext. The JSON and preview output uses PlanEntry and currentSettings without qualification. Moving them into a kavren::changes namespace, under a changes include path, means every user has to name the new namespace. That covers the forward declaration, which now needs its own namespace block ahead of kavren::cli. It also covers the ChangeRecorder constructed in checkAndRollBack and the PlanEntry parameters of previewTable, finalState and runJson.

One coupling needs care. The change record used to include cli/deviceoutput.h to get fromDevice and settingsJson. A library component must not depend back on the CLI, so those helpers, plus settingsFromJson, move into the change record source. Plan similarly drops its include of cli/subnets.h, and I need to check that nothing in plan.cpp still calls into it. The CLI's output code still calls fromDevice and settingsJson, so I need to confirm those resolve to one definition each, either the moved ones or local ones, with no duplicate symbols. I use explicit changes:: qualification at call sites rather than a using-directive in the CLI, so the boundary stays visible.

The audit trail tests only need the new include and the changes::AuditTrail name. Their assertions must stay untouched, since they pin the behaviour: mode 0600 whatever the umask, a wider existing mode kept but warned about, concurrent forked writers never interleaving lines, and symbolic links and foreign-owned files refused with the expected reason text. If these pass unchanged, the move is behaviour-preserving.